When lnaconvert fails while writing the names list requested with -names_out (for example, when it hits the file size limit), it leaves a half-written names file behind. Any failure should instead leave no partial output. That is already true of the main -o output, and it matters because a truncated list could be mistaken for a complete one.

Right now writeNames opens a local OutputFile called list. It writes each name followed by a newline, then commits. If any of those steps fails, it calls fail. But fail only runs output.abandon(), prints its message and then exits, and exit never runs the destructor of a local object. So whatever list has written stays on disk. The main output is cleaned up only because it is the file-scope object that fail knows about. I'll move the names list out to file scope next to output, as namesList, and have fail abandon both. Cleanup then happens in one place for every failure path. I'm assuming abandon is harmless on an OutputFile that was never opened, since fail can be reached before either file is opened. That needs a quick check in OutputFile.

For the test: run under RLIMIT_FSIZE of 4096 with about 8 KB of long phone names passed through -phones and -names_out. The LNA output for a single frame is small, so it fits under the limit, and the names list is what overflows. Check that the exit status is 1 and that the error names the names file with the "File too large" message. The existing helper in that test probably also checks that nothing is left behind.